In a batch with several worker threads, pictures are always taken strictly in list order. When a much larger file sits near the end of the list, it is only picked up once everything before it is taken. It is then read alone while the other threads sit idle, so the batch takes longer than it needs to. With several threads, a much larger file a little further on should be read ahead of the smaller ones before it. Outputs, counts and the per-picture reports must still come strictly in list order, and the batch must still finish completely.

Today each pool thread in runPictures takes the picture at nextClaim and moves it forward by one, so reads begin in list order. Finishing is already decoupled from reading. A picture ready before its turn is handed to whichever thread finishes the one before it, and a bounded number of pictures may be taken ahead of the turn. The tests rely on this too: AnotherWorkerGoesOnPastASlowPicture watches the folder with inotify for IN_CLOSE_NOWRITE and waits until p3.jpg has been closed after reading while p1 hangs.

The cost is at the tail of the list. A small picture claimed just before a big one keeps its thread briefly, while the big one waits for a thread. Then it is read by one thread while the rest have nothing left. Reading the big file earlier lets the small ones fill the other threads around it.

I will let a thread look at the pictures it may take ahead anyway and prefer one whose file is at least twice as large as the next in the list. Because the lookahead stays inside the existing window, the memory bound holds. The sizes need a stat, which can hang on a network mount, so I look them up outside stateMutex_ and record how far that has got. Each picture's settings and output path must still be fixed in list order, so I settle them separately from claiming and keep them per picture until its read starts. With claims no longer contiguous, the single cursor turns into firstUnclaimed, claimEnd and a claimed flag per picture. I considered sorting the whole list by size up front, but that breaks the bounded lookahead and the rule about same-file pictures. It also does nothing when there is only one thread.

The edge cases are mostly ordering invariants. A picture must still not be read while an earlier unfinished picture could write the file it is. A picture that may only be taken once everything before it is taken gets an inListOrder mark, and the jump-ahead has to honour it. abandonSaves loops from the turn up to nextClaim. It must loop to claimEnd instead, because pictures before claimEnd may be unclaimed while a later one is already saving. startBatch has to size the new per-picture vectors. With one worker, or --jobs 1, nothing changes.

For the tests, I pull the inotify loop into a helper that returns the names closed after reading, in order, until every awaited name has appeared or 10 s pass. The old test then checks that p3.jpg is in that list. The new test drops four small 60×40 pictures plus a 600×400 large.jpg, with two workers and sources[1] hanging. It asserts that large.jpg is closed before p2.jpg. A missing large.jpg maps to the end of the list, so that case fails the comparison rather than passing by accident.

After release, the test must pin down the list-order guarantees. The status should read done with 5, the observer should be told indices 0 through 4 in order, and prefix_large.jpg should exist. That shows the early read leaves the outcome unchanged: the large picture is still written and told last.